When the XLSX export of a report is printed, it does not look like the system's printed report. The title sits at the left of the header and the date at the right. The page is portrait, so wide sheets spill onto extra pages. The column captions appear only on the first page. The printout should put the title centred, with the date under it, on a landscape page as wide as the columns, and repeat the captions on every page.

Today GravarPlanilhaXLSX builds the header as "&L" plus the title, and appends "&R" plus the date when the date is not empty. The title ends up on the left and the date on the right. The footer already prints "Página &P de &N" on the right, and the properties already name the report. Nothing sets the orientation, the scaling or the print titles, so Excel falls back to its defaults. I will change the header to "&C" plus the title and join the date with a newline, so the date sits under the centred title. When the date is empty, the header is just the centred title. The cabecalho lambda still escapes "&" as "&&" in the texts, so a title that contains the sign cannot start a header code.

I will call worksheet_set_landscape. I will call worksheet_fit_to_pages(ws, 1, 0), which fits the columns to one page wide and leaves the height free, so long reports still break across pages. I will call worksheet_repeat_rows(ws, 0, 0) so the caption row, which is already frozen, prints on every page. That call returns lxw_error, so it goes through FalhaPlanilha like the header and footer calls. I will also extend the comment to describe the new layout. The test in the relatórios suite should expect "&amp;C" with the title, a newline, then the date in oddHeader. It should also check for orientation="landscape", fitToHeight="0", and a _xlnm.Print_Titles name in workbook.xml.